The message-file tests, the shared test helpers and the benchmark hold COM interfaces as raw pointers and release each one by hand. When an assertion fails partway through a test, it returns early. Every interface acquired so far then stays referenced. Storages opened with exclusive sharing stay open and can get in the way of later cases. Early-return paths in the helpers also carry their own release bookkeeping. Each interface should be released automatically when it goes out of scope, whichever way the code leaves. What each test checks must stay the same.

Each test acquires an IStorage from StgOpenStorage or StgCreateDocfile. It then gets an IMessage from OpenIMsgOnIStg, and then tables, attachments, inner messages and streams, all as raw pointers. A run of Release calls at the end gives them back. That tail only runs if every ASSERT_EQ before it passes. A failed gtest ASSERT returns from the function at once, so any failure leaks every reference taken so far. Several of these storages are opened STGM_SHARE_EXCLUSIVE, and a leaked one can hold the file open. The code elsewhere has the same shape. The sample writer in the test helpers, the benchmark's WriteMessage and ReadMessage, and the converter tool's WriteMessageFile all have early returns that each have to remember what to release.

The project already has com::ComPtr in platform/common/com_ptr.h, so I'll use it rather than a per-test guard or a gtest fixture teardown. It scales to every interface type, not just the outer storage and message. The out-parameter goes through put(), borrowing goes through get(), and an early release is reset(). Calls such as OpenProperty take an IUnknown**, so the reinterpret_cast stays but now wraps put(). Helpers like AddRecipient and AddAttachment take a plain IMessage*, so callers pass message.get().

Some releases carry meaning, and those have to stay explicit as reset() calls rather than fall to scope exit. In the write-through test, releasing the PR_HTML property stream is what makes the held-back "<i>" write appear. The html() check right after depends on that, so property.reset() must sit exactly where Release did. The read and write lambdas open the same stream exclusively, so each must drop its stream before returning or the next open would fail. In the empty-file test, the storage is created and must be closed before the loop reopens it. Inside the loop, the message and storage must both be dropped at the end of each case. In the OLE test, the stream, object and attachment are reset before SaveChanges, as they are released before it today.

The reuses also need care. The first test uses one table for the recipient table and then the attachment table. It also reopens attach after the inner message is done. The empty-file test reopens storage each iteration. Where I leave no reset() before a second put(), I'm relying on put() releasing whatever the pointer held. I need to confirm that in com_ptr.h before I drop the intermediate table->Release(). Destruction order at scope exit also matters. message is declared after storage, so it is destroyed first, which matches the old Release order. Testing "was a message returned" becomes a bool conversion of the ComPtr. I need to check it has an explicit operator bool, or else compare get() to nullptr.

The same conversion goes into the other places that build or read messages: the sample writer and attachment helper in the test utility header, the benchmark's read and write routines, and the converter tool's message writer. Once ownership is automatic, those can collapse into single return expressions. For example, WriteMessage can return SaveChanges && Commit directly, because message and storage are released afterwards in the right order.

No new test is needed. The existing assertions already pin the behaviour: subjects, recipient and attachment counts, the attached inner message, the held-back and committed writes through PR_HTML, the OLE class and stream round-trip, and the empty-file outcomes per open mode. All of them must pass unchanged. The cases that depend on release timing, the property-stream flush and the exclusive reopens, are the ones that would catch a misplaced or missing reset().